In the Designer window, when the screen is smaller than the canvas that shows the theme's display, the canvas gets cut off and part of the design can't be reached. The canvas pane should scroll when it doesn't fit, so the whole display can still be worked on.

Right now the Designer constructor places canvasPane straight into the inner horizontal splitter next to tabPane. The canvas is sized to the display it mirrors, so on a small screen the splitter simply clips it. There is no way to reach the hidden edge. A sibling Designer builds its splitter with bareSplitter and addWidget rather than the splitter(...) helper with an initializer list, and it has the same problem. The fix should look the same in both.

Instead of hand-building a QScrollArea in each constructor, I'll pass canvasPane through a shared helper, scrollingCanvasPane, declared in editor/canvasscroll.h. I'll also include QScrollArea here. The splitter sizes and the rest of the layout stay as they are. The helper's wrapper probably needs a look so it keeps drag-and-drop and key events working on the canvas and doesn't take focus. A test should check two things. First, a display larger than the pane shows scrollbars and can be scrolled to its far edge. Second, a smaller display shows none.